Several image decoders each carry their own copy of the same pixel-unpacking loops. These loops expand 1, 2 or 4-bit packed indices, look up 8-bit indices through a palette, convert BGR triples, and merge bit planes into indices. The IFF decoder keeps a private bit-plane spreading table. PCX, PICT, RAS, PPM and the others repeat slow per-pixel shift-and-mask code. I want one shared, fast implementation used by every decoder. The speed-up should reach all formats, and a fix should only need making once. Decoded output must not change.

Right now the IFF decoder defines a static 256-entry SpreadTable and OrPlaneIntoBytes. For each non-zero plane byte, OrPlaneIntoBytes ORs a spread 64-bit word, shifted by the plane bit, into eight target bytes, using memcpy for unaligned access. It serves the true-color path, where each group of eight planes goes into its own byte array, and the byte-indices path. OrPlaneIntoWords handles indices wider than a byte and ignores planes past bit 31. PCX does the same planar gathering pixel by pixel, plane by plane, which is the slowest of the lot. I am moving the byte version into a shared helper, OrPlaneIntoIndices, with the same signature: target, plane, rowBytes, bit. The IFF call sites then just switch names, and PCX can fill an indices buffer and expand it through ExpandIndexedLine. The word variant stays local to IFF because only IFF needs it. Its comment now refers to the shared name, and the array include goes away with SpreadTable.

I am also sharing the other loops, not just the plane one. ExpandPackedLine takes bits 1, 2, 4 or 8 plus a table. UnpackIndices does the same without a table. ExpandBgrLine handles BGR triples. RAS and PPM then drop their special one/zero ternaries and use table entries 0 and 1 instead. For RAS, the table is forced to white at 0 and black at 1 only when a 1-bit image has no map; with a map, entries 0 and 1 come from the map as before.

Edge cases to watch. The PCX buffer holds bytesPerLine * 8 bytes, so it covers the width, and it must be cleared on every row because the helper ORs into it. The helper writes eight bytes per non-zero plane byte, so IFF's bytes buffer must also hold rowBytes * 8 for each group. Tests should compare decoded output before and after for planar IFF (indexed and 24-bit), planar PCX with 2 to 4 planes, and 1-bit RAS with and without a map. They should use widths that are not multiples of eight.